The controller benchmark's header comment tells readers to compare its timings against BM_Search_Store to find the store's share of a search. Those numbers come from two separate processes with different caches, so the comparison is loose. The worker's search, with the template per term, "collection != nil" and narrowing by earlier results, is written out only inside the store benchmark file, so the controller benchmark can't run that exact query. The store's share should be measurable next to the controller in one process, from the same search code both benchmarks run.

Today the store benchmark file has a private `search` helper in its anonymous namespace. It parses `SearchTemplate` once into a static predicate. When narrowing IDs are given it adds a `SELF IN` predicate, then adds "collection!=nil", then one template substitution per term, each term folded with `foldWidthCaseAndDiacritics`. It fetches PTItem IDs in a throw-away confinement `ObjectContext` over `store.coordinator`. BM_Search_Store, BM_Search_StoreNarrowing and BM_Search_StoreShortTerm all call it. Because it lives in an anonymous namespace, nothing outside that file can reach it.

I want a controller benchmark that alternates the worker's fetch and the full controller search in one process on the same caches. That benchmark needs the identical query, not a copy that could drift from it. So the helper moves into the shared BenchSearchStore source as `benchStoreSearch`, declared in its header with the same signature and a defaulted empty `narrowing`. I could instead copy the function into the controller benchmark file. But two copies of the predicate construction would let one side change its query while the other keeps the old one, and the ratio would quietly measure different work. The template string moves inline into the shared function's static, so the `SearchTemplate` constant goes away here.

With the helper gone, this file no longer needs the `ObjectContext.h` and `TextFold.h` includes; the shared source has to pull them in instead. The three benchmarks change only the name they call. Their arguments stay as they are: the term sets, "arrow" then "arrow left" narrowed by the previous IDs, and the short term "ar". Their timings should therefore not move. The header keeps `pt::store::` qualification in its declaration, since it probably can't rely on a using-directive.

Edge cases stay as they were. An empty narrowing vector adds no `SELF IN` clause, so an empty first result still means a full search rather than an empty one. A fetch failure still yields an empty vector through `valueOr({})`. The static template is initialised on first use, now in one translation unit shared by both benchmark binaries. I still need to check that both binaries link the shared source.

For testing, I would run BM_Search_Store and its siblings before and after and check that the "found" and "narrowedFrom" counters match, which shows the query is the same. In the new controller comparison, the controller's "found" count should agree with the count from `benchStoreSearch` for the same terms. The "ratio" counter should come out at or above one, since the controller does the fetch and more.